When a station goes down with the race-control watchdog armed, a restart comes back with the watchdog off. An auto-started car can then drive with nothing watching it. The watchdog's arming and timeout should survive a restart. The car should stay at neutral until race control is heard again, and it should stop if race control stays silent.

Right now the constructor connects SettingsFile::written to onSettingsWritten. That handler tracks m_loungeTicket and m_loungeUnsaved to decide whether the next change has to write again. saveLoungeState does not persist watchdogEnabled or watchdogTimeoutMs, so loadLoungeState brings back stopped, pit limiter and speed cap but leaves the watchdog off. I am dropping the ticket bookkeeping and the written connection. Every write already carries all unsaved changes, and a failed write is still reported through the error path. I am adding both watchdog keys to the saved state.

Only restoring the flag would not be enough. The car could drive off the moment a device opens. So after loadLoungeState, and after the watchdog timer exists, restoreLoungeArming re-arms the watchdog and sets m_loungeHeld. This runs in the constructor before any device can open, so no auto-start or frame comes ahead of the hold.

Race-control calls such as raceControlRelease and setLoungePitLimiter call heardRaceControl to end the hold, and the pedal still has to come up afterwards. If race control stays silent, the armed watchdog should stop the car.

The stateSurvivesARestart test has to expect watchdogEnabled and a 30000 ms timeout. The new test should cover three cases: a heartbeat heard, silence with a 1000 ms timeout, and the link switched off beforehand.